Stream callbacks on a Link have three bugs. When a sample already carries command or sub-index 0xFF, a wildcard registration can be queued more than once for that one sample, or not at all. When a callback turns streaming off, the callback thread can go on running callbacks that were already queued. Those callbacks belong to registrations that are gone, and their user pointers may already be freed. A later callback thread can also pick them up. The wanted outcome: each registration hears each sample exactly once, and queued callbacks never run after their registration is removed. Tests over a fully scripted device should pin this down.

Here is what streamFilter does today. It builds the exact key for an incoming sample and marks the exact cache entry fresh. It then loops over kStreamWildcardMasks, applies each mask, and queues any registration it finds, but only if the found key differs from the exact key. If the sample's sub-index is already 0xFF, masking by option and masking by option-and-sub-index give the same key, so one registration is queued twice. The guard `it->first != key` does not catch this. When a mask leaves the key unchanged, it skips only the exact key, not a repeat of another mask's key. My fix is to keep a small list of the keys already tried, starting with the exact key, and skip any mask result that is already in it. Each distinct key is then looked up once, and the `!= key` check can go. I prefer this to special-casing 0xFF per mask, because it stays correct whatever kStreamWildcardMasks holds.

In callbackLoop, the outer loop waits on the stop future, but the inner loop drains asyncQueue without looking at it again. A callback can call registerStreamCallback with false to stop streaming. That leads to stopCallbackThread, which detaches the thread when called from the thread itself. The detached thread then keeps popping items and calling callbacks on a Link it must no longer touch. I will check the stop future, with a zero wait, before every pop.

stopCallbackThread resets the thread and the promise, but it leaves the queue full. A thread started later would run the stale items, whose user pointers went away with their registrations. So stopCallbackThread should drain the queue and call aPacket_Destroy on each packet. One thing still needs a look: whether anything else pushes into asyncQueue while it is being drained. Probably streamFilter no longer queues for a removed registration, but I should confirm that.

The existing tests use the simulated device, which cannot script the exact bytes or timing. I will add a ScriptedDevice in the test file. It creates an engine link from a MemoryLink stream with aLink_CreateFromStream for a given serial, and points a Link at it by serial number. The engine should then hand back that same link; the test asserts that getLinkId matches. The host's writes are parsed into packets of address, length and data and passed to an onPacket hook. A helper answers stream control (command 93) and a get of system option 8 with 13. This needs the MemoryStream header, plus functional and memory.

The first test holds the callback thread inside the first sample's callback. While it is held, the test sends a UEI request and expects the reply. That shows callbacks do not block the receive thread. It then sends option 39 with sub-index 0xFF, followed by option 22 as a marker, to a registration on option 0xFF. The test expects exactly three recorded calls in order, {4,1}, {39,7} and {22,9}, so a duplicate would show up.

The second test feeds four samples with sub-indices 0 to 3 in one burst. The first callback polls getStreamValue until the last sample (sub-index 3) is cached, which means all four have been queued, then unregisters. Only one call may be recorded. It then registers a second callback and feeds the burst again. The second callback must see all four samples, and the first must still show exactly one call, which proves the stale items were dropped.